Several C++ sources and tests, including the case-mapping and UTF tests, do not match the project's formatter configuration. Trailing comments are padded by hand to columns the formatter does not use. Adjacent string literals share a line. Initializer lists wrap earlier than the column limit allows. Each file has its own hand-made layout, so any real edit to these files drags along unrelated whitespace noise. The goal is for these files to come out of the formatter unchanged, with no change to behaviour or to any test expectation. Later diffs can then show only real changes.

The test file covers `HumanizeControlValue`, `jsToLower`, `isCased`, `isCaseIgnorable`, `isJSWhitespace` and `compareUTF16`. Its layout is hand-tuned. In the `JsToLower` case table, every trailing comment after the final-sigma one is pushed out to one far column, even where a group of entries is short. The `CaseClasses` and `IsJSWhitespace` loops wrap their `char32_t` lists earlier than the line limit needs. A few comments in `CompareUTF16` carry extra spaces before the `//`. The sibling sources and tests have the same kind of drift: case labels packed several to a line, includes and using-declarations out of sorted order, and call arguments wrapped by hand. The formatter would rewrite all of these, so the tree is not clean under its own configuration.

I mean to run the formatter over these files and accept its output. I also considered two other routes. One is to fence the hand-aligned tables with formatter-off markers. The other is to loosen the comment-alignment options. Both would leave the style enforced in some places and ignored in others, and every new table would reopen the argument. Taking the configured style as it stands is the smaller decision, and it keeps later edits free of churn.

Trailing comments change the most visibly. The formatter aligns consecutive comments only within a run of commented lines, and a line without a comment breaks the run. In `JsToLower`, the entries from lone sigma through the "grows from 2 to 3 bytes" case therefore share one column. The capital-sharp-s, title-case and Deseret entries come after uncommented lines, so they form their own narrower group. That is expected behaviour, not an inconsistency I should fight. The long code-point lists simply refill up to the limit.

The adjacent string literals need the most care. `"A\xFF" "B"` is split into two literals on purpose. A hex escape takes every hex digit that follows it, so writing `"\xFFB"` would make the escape swallow the B and change the input. The formatter moves each literal onto its own line. That keeps them as separate tokens, so the concatenation and the escape boundary stay intact. I must not tidy them back into one literal. The same applies to the analogous cases in the UTF-8/UTF-16 and rune-count tests, though `"a\uFFFD" "b"` on the expected side would survive joining, since `\u` takes exactly four hex digits. I also need to check that no non-ASCII literal, such as `"ÉtéChaud"` or the Greek sigma strings, is re-encoded when the files are rewritten.

The non-test source reformats `isWordBreakMid` and `isJSWhitespace` to one case label per line. The set of values must stay exactly the same. It is worth comparing them against the test lists, which name the same 17 word-break code points and the same whitespace members. Sorting the includes in the engine test changes only the order of project headers. That is probably harmless, but I should check that none of those headers depends on being included before another.

Nothing here should alter behaviour, so no new tests are needed. The existing expectations are the check: every case table, including the invalid-byte and final-sigma cases, must produce the same results as before. Running the formatter a second time over the touched files should produce no further changes, which confirms the layout is stable.